The profiler mishandles coroutines that yield or die. Lua sends no return events when a coroutine suspends, or when it is abandoned or killed by an error. So the coroutine's function entries stay open on the one shared stack of entries. When a run ends with a suspended coroutine still open, it prints "WARNING: profiler stopped at a different stack level." The stack also grows with every such coroutine, so a loop that creates many of them gets deep. Worse, the resumer's later calls and returns may not meet their own entries, which skews its times.

What is wanted: once a coroutine yields or dies, its entries close as its resumer goes on. No warning should appear, call counts and times should stay right, and the stack should stay shallow.

Today the profiler keeps one shared stack of entries for all coroutines of a run, and it closes an entry only on a return event. The existing test CoroutinesShareTheRunAndOutliveIt records what happens when a coroutine yields and the run then ends. The coroutine's frame is still open on the stack, and the stop reports that it ended at a different stack level. That frame was left without any return event, because Lua never sends one for a yield or for frames unwound by an error. The same gap opens when a coroutine is abandoned while suspended, or when its error is caught outside it by pcall or a wrapped call.

The fix belongs where the resumer goes on. When control comes back to the resumer, any entries pushed above the resumer's frame belong to the coroutine, so they can be closed there. Doing it at stop time alone would silence the warning but would not work. Those entries would still pile up, and the resumer's own returns would pop the wrong entries in the meantime. The exact point is probably the first event on the resumer after a resume. I still need to check how the hook tells the threads apart there, since a coroutine's thread can keep the hook after the run.

I will update the old test so that it expects empty output. I will also add one that loops 2000 times over four shapes. The shapes are: a coroutine that dies from a deep error caught by pcall around a resume, a wrapped coroutine that dies the same way, one suspended and abandoned, and one resumed after a yield and then ended. After each loop the test calls after(), which waits 3. Each shape should give no warning and exactly 2001 calls to wait with none active. It should also give one call to after with full time of 3 * TicksPerMillisecond, which proves the resumer's entries still match.